The drawing colours, with their slot indices and the system-based defaults, are defined by the colour dialog. Code that only draws has to depend on a dialog to learn its colours. The colour set and its defaults should belong to the view layer. Help-link helpers should move there too, so that dialogs no longer reach into the application layer.

Today the colour form's header declares ColourSet as an array of six Colour values. It also declares the kColour* indices for rapid, linear, clockwise, counter-clockwise, thread and background. The source defines default_colours(), which takes its background from the application palette's ToolTipBase. Anything that paints needs those names, so it has to include a dialog header. In the same way, dialogs include help_link from app. That direction is backwards.

I am moving the set, the indices and default_colours() into a view palette header, which the form's header now includes, and deleting the definition here. The form's swatch and icon helpers stay where they are. help_link and help_window move under view, and qt_prompt moves under dialogs, so every include of them has to be updated across dialogs, main_window and the tests. Callers that name ColourSet or default_colours probably keep compiling through the new include, but that still needs a check. The existing tests of colour rules should pass unchanged.